The thumbnail windows are still called by numbered form names: the manual "Create/Replace thumbnails manually" window and the one-time "Thumbnails info" window. From those names nobody can tell which window is which without opening the file, and the same goes for the other dialogs. I want these classes to have descriptive names, with the header comments and call sites updated to match. Each window must keep the objectName it has today.

Right now this header declares two QDialog subclasses, TForm38 and TForm39. TForm38 takes the SettingsStore, DataPaths, EnvironmentInfo, the selected folder and a demo flag, and runs ThumbnailBatch over that folder. TForm39 takes the environment and the "familiar" answer and explains the SmallPics folders. The numbers carry no meaning, and the file's opening comment has to map each number to its window title. I'm renaming TForm38 to ThumbnailOptionsDialog and TForm39 to ThumbnailRunWindow, in step with the same cleanup for the options dialog, the About box and the sibling-program window.

I'm keeping the objectName strings "Form38" and "Form39" unchanged. Something probably finds the windows by those names, such as stored window state or widget lookups, and a class rename shouldn't break that. Above each class I'll note which objectName it carries, so the old number can still be traced. I'm doing a plain rename, not a restructure, so member names like CBInclSubfolders, REText and CBNext, and the constructor parameters, stay the same.

The rename reaches beyond this header. The implementation file needs its qualified definitions and its member-pointer connect calls (TimerOnActivateTimer, BtnOKClick and so on) updated. PictureInfoController constructs the window in MakeSmallClick, and its comments on MakeSmallClick and ThumbnailInfoOnce name these windows, so both need updating. I still need to check other call sites and any Q_OBJECT/moc build listings. A test should build both windows and confirm their objectNames are still "Form38" and "Form39", so the rename doesn't silently change anything that is looked up by name.